Some programs turn on the oldest mouse mode, X10 (CSI ? 9 h), which reports only button presses and no modifiers. Our terminal sends them nothing in that mode, so their mouse support does not work. Presses should reach them the way xterm sends them, in whichever report encoding they chose. Separately, a selection stays highlighted after the text under it is rewritten, so copying can give text that is no longer on screen. The selection should go away when its lines change and stay otherwise. Pushing lines into the scrollback should also stop allocating fresh scratch storage for every line.

Right now `mouseMode()` returns `m_mouseMode`, and `sendMouseMove` and `sendMouseButton` pass everything to `vterm_mouse_move` and `vterm_mouse_button`. libvterm has no idea what mode 9 is. The byte filter is starting to track X10 mode and the program's chosen encoding, and it exposes `x10Mouse()` and `mouseEncoding()`, so the surface can read both from `m_cursorFilter`. I can't keep calling the engine while X10 is on, because it reports buttons no matter what mode it is in. That means releases and modifiers would leak through. So in X10 mode I skip the engine completely. Moves only record where the mouse is, in new `m_mouseRow`/`m_mouseColumn` members, and a press builds its own report in a private `sendX10Press`. That stored position is needed because a button event carries no coordinates. `mouseMode()` reports `VTERM_PROP_MOUSE_CLICK` while X10 is on, which probably makes the view forward presses the way it does for click mode.

The report follows xterm. Buttons 1–3 become 0–2, the wheel becomes 64 and 65, and coordinates are 1-based. For SGR and urxvt the values go in as decimal numbers. For UTF-8 the coordinates are capped at 2015, and for plain X10 bytes at 223. Each value is offset by 32, so the plain bytes never pass 255. Releases send nothing. A test should pin each encoding, the wheel codes, the clamping at large coordinates, and the absence of release and move reports. It should also check that a move made before the press sets the coordinates.

For the selection, the controller needs to know whether any line under it changed since it was made. `lineVersion` already changes whenever a line's contents change. I'll add `contentsVersion()`, returning `m_version`, the newest version overall. The controller stores it when the selection is set. On `contentsChanged` it then checks only the lines that could have changed, and clears the selection if any of them carries a newer version. Lines already in the scrollback at the previous look are skipped, since those never change. Tests: a rewrite inside the selection clears it, output elsewhere keeps it, and the selection scrolling off the top of the scrollback clears it.

Finally, `onPushLine` currently builds a local `std::vector<quint16>` of style runs for every line it pushes. I'll keep the runs and the characters as member scratch vectors (`m_pushRuns`, `m_pushChars`) that are reused and cleared each time, so heavy output stops allocating once per pushed line. I'll also add short file-level comments saying what this model owns.